On the Reeve's errand, the vale draws no random groups, and the bandits' camp lies east of the south road, beyond what the party can see from the road. A player on the step that sends them after the bandits gets no hint of where to turn off or how to meet the camp's keepers. Also, messages shown on the battlement when the errand advances are cleared by the next step before the player reads them. The road should point east to the camp while the bandits are still there. The camp should say once how to meet them. All of these messages should wait for a keypress.

Today the errand moves forward through triggers on the tower and in the vale. The existing test, EachTriggerMovesTheErrandOnlyFromItsOwnStep, checks only the quest data before and after each action. On the tower, the text that explains a step is logged as an ordinary message. The next onPartyStep clears the message log, so a player who keeps walking never sees it. The fix is to give those messages the waitForKey flag, so the log holds them until a key is pressed. In that test I clear the MessageLog before each action. For tower cases where the stage changes, I assert that at least one logged message has waitForKey set.

The larger gap is in the vale at errand stage 3. The bandit group is tagged 1 in level().data.groups. Its cell is more than eight cells east of the road at x = 20, so nobody standing on the road sees it. Because the vale spawns no groups, nothing else draws the player toward the camp. I want two step triggers. The first fires on the road cell at x = 20 and the camp's y, and says the camp is east of the road. The second fires about two cells short of the camp and tells the player to walk about the camp to meet its keepers.

I could hard-code coordinates in the level script, but the camp is placed by its group. Deriving both triggers from the tagged group's cell keeps them right if the camp moves, and the test does the same: it finds the camp by tag, though it still assumes the road at x = 20 and a camp more than eight cells east of it. Both triggers stay quiet once kBanditsBeaten is set or the group is gone, because the hint would then point at an empty camp. The camp hint fires only once. That needs some remembered state, probably a flag in quest data or the level state, and I still need to check how the level script stores one-shot flags.

The edge cases the test should fix down are these. The road hint fires when the party steps onto the road cell from the north. It does not fire when the party leaves that cell sideways, so it is tied to arriving on the cell, not to being near it. The camp hint is silent three cells out, fires at two cells, and does not repeat on the next step around the camp. After beat(1) and setting kBanditsBeaten to 1, the road says nothing.

In the test, a helper places the party with partyCell, steps once with onPartyStep, and checks that the move succeeded. It then looks for a message that has waitForKey set and contains the expected words. This checks the wording loosely, by a substring rather than the full text. It also checks that the message waits to be read, which is the point of the change. At the end I clear the WorldEventQueue, as the neighbouring tests do.